Envelopes printed from the address book show the recipient's name exactly as it was imported, in the nominative case. Russian addressing puts the "to whom" line in the dative ("Кузнецову Андрею Викторовичу"), so users currently retype every name by hand. We want the address book to produce the dative form of a Russian full name, whether it is stored as separate family, given and middle name fields or typed on one line. When the name cannot be declined reliably (unknown gender, foreign or Latin names, organisations), it should be left as written and flagged so the user can check it.

As far as I can tell, the address book core only carries names around as they are written: import maps columns into family, given and middle name fields and nothing transforms them. Whatever prints the envelope therefore has only the nominative. I need a small Russian declension unit in core/addressbook, next to the import code, that takes the three parts and returns the dative text plus a flag saying whether it really declined anything. A second entry point should take a single typed string, trim it, collapse runs of whitespace, and split it into family, given and the remainder as the middle name, so that "Гасан оглы" stays one patronymic.

I could pull in a full morphological dictionary, but that is a heavy dependency for one line on an envelope, and it still would not know gender from a surname alone. Rules keyed on endings cover the names people actually send mail to, and the flag covers the rest honestly. Asking users to type the dative themselves is exactly the chore this removes, so I am not doing that.

Gender drives everything, so I determine it first: from the patronymic (-вич/-ич male, -вна/-чна female, оглы male, кызы female), and only if there is none, from the family name ending (-ова, -ева, -ина, -ская female; -ов, -ев, -ин, -ский male). If neither tells, or the patronymic is of no known form (like "Ли"), I return the input joined with single spaces and the flag false. A missing given name also means false, as do Latin letters or anything that does not look like a Russian name, such as "ООО «Ромашка»".

The declension rules need care at the edges. Adjective-like family names take -ому/-ой ("Толстой" becomes "Толстому", "Вишневская" becomes "Вишневской"). A consonant or soft-sign family name declines for a man ("Коваль" to "Ковалю") but stays unchanged for a woman. Names in -о, -ых/-их, and foreign ones like "Дюма" are indeclinable, yet the given name and patronymic still decline, so the flag is true there. Hyphenated family names decline part by part. Given names need the -ия to -ии case ("Мария" to "Марии"), -ий to -ию, the soft sign to -и for women ("Любовь" to "Любови"), and the fleeting vowel in "Пётр" to "Петру". For Turkic patronymics only "оглы"/"кызы" are kept as written, including the father's name before them. All-capital input should come back in capitals, which means I decide the ending on a lowercased copy and reapply the original casing. I should compare with ё folded to е, because "ПЁТР" must become "ПЕТРУ".

Besides the new header and source, the new unit has to be added to the core library's build list. Wiring the result into the envelope printing is a separate concern. I should only look at where the recipient line is produced so the flag can later drive a warning.

The test belongs in the address import test, since that is where the addressbook core is already exercised. A data-driven pair should cover man and woman in each surname class, soft sign, -ий, both hyphen cases, the three indeclinable kinds, both Turkic forms, gender from the surname alone, capitals, and the five non-declined cases. It checks both the text and the flag. Each row is also run through the one-line parser, with extra leading, trailing and inner spaces, to pin down that both entry points agree.